When a JP2 file is saved again, its boxes that the writer does not reproduce are silently dropped. These include XML and UUID metadata, other programs' boxes, and colour boxes the read passed over. Users should be warned before saving about which boxes will be lost, so they can decide whether the re-save is acceptable.

Today the parameter record already carries JP2 read details: J2000ComponentsLeftOut, J2000AlphaLeftOut and J2000ResolutionBox. SetDefaultParams and ResetInfo clear them, and Assign copies them. Nothing records the boxes a save leaves out, so the save plan cannot list them among what is lost. I'm adding two per-file fields. J2000BoxesLeftOut holds the names in file order, each name once, up to a cap. J2000BoxesNotNamed counts the boxes past that cap, so a file with many boxes does not grow memory without bound. Both need the same treatment as their neighbours. SetDefaultParams and ResetInfo must clear the vector and zero the count, or a later file would inherit stale names. Assign must copy both, or a copied parameter set would lose the information.

The reader walk fills the fields, and the save planner reports them only for rvftJP2. Tests should check several things. Names come out in order with no duplicates, limited to the first 16, with the overflow counted. Boxes with 64-bit lengths and zero-length boxes are handled. A header-only read leaves the list empty.